Level files get different treatment depending on which string is being read. If a sound name's byte count runs past the end of the file, the sound set's reader treats the name as cut off by the end and keeps what it has read. Every other string read from a level file is refused in the same situation, and so is the whole record. I want one rule for every string: a count that the remaining bytes cannot hold means the file ends inside the string. Only a string that really is present but is too long should be refused.

At the moment `CSoundSet::Read` handles names through its own `ReadName`. It reaches past the level reader into `InstalledEngine()->Files()`, records the position, and peeks at the count. If the count is positive and larger than the bytes after it, it seeks to the end and reports `kCutByTheEnd`. Otherwise it seeks back and calls `reader.ReadString`. That function still refuses anything over `kMaxLevelString`, and anything whose count does not fit, which covers every other string in the format. So the same truncated file is accepted when the cut falls in a sound name and rejected when it falls in a level name. The cause is that the rule lives in one caller and not in `CLevelFileReader::ReadString`.

I'll move the rule into `ReadString`. When `CountFits` fails against `BytesLeft()`, the reader moves to the end and returns true with the text cleared. The `kMaxLevelString` check runs only after that, so the refusal applies only to a long string whose bytes are actually there. The order is deliberate: a count past the end counts as a cut even when it is also over the limit. A bare seek in the caller is not enough for the move to the end. I'll add `MoveToEnd`, which seeks to the end and then tries to read one byte, so the short read marks the stream as ended for every reader on the handle. A count below 1 and a missing count still give an empty string, as before.

With that in place, the sound set drops `ReadName`, its enum and the two includes it needed. It calls `ReadString` and lower-cases the result. A refusal still clears the entries and returns false. After a cut, the field reads fail at the end, and the loop stops because `BytesLeft()` is zero. I still need to check what happens to that last entry after the fields. Tests should pin down two cases: a level name whose count of 70000 runs past a short file is now read as cut, and a level name of 70000 bytes that are actually present is still refused.